Two programs can write to the same keyboard at the same time and interleave their sequences. Coordinating inside a single user's runtime folder does not help a program running under another session or user, or one started without XDG_RUNTIME_DIR. What is wanted is a keyboard-wide hold that other processes honour. While another program holds the keyboard, an apply should wait and then send one whole, unbroken sequence once the keyboard is free. If the keyboard is still held past --wait, the apply should fail with the reason and write nothing. The simulated keyboard used in tests has to behave the same way.

The plan is to lock the keyboard with flock on a descriptor that stands for the whole device. On real hardware that is the opened device node, because a lock on a device node holds across sessions and users. Each Device therefore needs a lockFd(), and the hidraw side can simply return its fd_. The simulated backend has no device node, though. SimDevice holds only an optional input FIFO, and only the Input role opens that, so it has nothing every collection shares that could carry the lock.

In the simulator I give every SimDevice its own descriptor on a per-keyboard lock file, which SimKeyboard::lockPath() provides as keyboard.lock or keyboard-<n>.lock. Each open collection opens the file separately, so each gets its own open file description, just as every open of a real device node does. That matters because flock is tied to the open file description. If collections shared one descriptor, or reused the FIFO, the lock semantics would differ from hardware. The FIFO is not opened by every role anyway. I open the file with O_CREAT so it exists on first use, O_NOFOLLOW so it is not followed through a symlink, and O_NONBLOCK and O_CLOEXEC. It is created with mode 0600. On failure I record errno in the error out-parameter, as OpenInputFifo does.

Ordering in SimBackend::open matters. I open the lock file before the FIFO, and if the FIFO then fails I close the lock descriptor so it does not leak. The destructor always closes lock_, because by then it is valid, while fifo_ is still closed only when it is non-negative. The test should hold the lock from a separate open of the same file and check, with and without XDG_RUNTIME_DIR, that varkelctl apply does not finish while the lock is held and writes nothing to the trace. After release it should produce exactly one full step sequence. A second test should check that a hold outlasting --wait ends the apply with status 1.